The schema module gives only the column names of dianBase and pjInfo. Now that the program can also store its data on a PostgreSQL server, it needs each column's type as well, in stored order. Without the types, the server side cannot define or check these tables the same way as the SQLite file.

Today dianBaseColumns and pjInfoColumns turn the static kDianBase and kPjInfo arrays into name-only QStringLists, so the type each Column entry carries never reaches the caller. The server schema code probably needs the names and types together. I plan to build a typed list from the same arrays, so the server definition cannot drift from the SQLite one.

The function takes the table name and compares it case-insensitively, because the SQL around it writes dianbase and pjinfo in lower case. For any other name it returns a static empty list, which gives callers a reference to hand back without a sentinel. The lists are function-local statics built once, like the existing helpers, so callers can hold a reference. The header needs QPair. A test should check that both tables return names matching the existing column lists in the same order, that a mixed-case name works, and that an unknown name gives an empty list.